The member tests include BackendModelFixture.h from a path under the counts model tests. That ties them to an unrelated test folder. The fixture should live in a shared test-support location, so that member tests and other model tests can use it without reaching into the counts directory.

The member test fixture derives from modeltest::BackendModelTest. Today it pulls that base in through tests/velmo/models/counts/BackendModelFixture.h. The header is shared infrastructure, but its path says it belongs to the counts tests. Any suite that needs a backend-backed model test has to depend on that folder. The fix is to move the fixture to tests/support/backend/BackendModelFixture.h and point every include at the new path. Keeping a forwarding header in the old place would only preserve the misleading location. Other users of the old path probably exist and still need a look so they all switch over.

While I am in this file, I'm adding a short comment on makeMember(). It creates a VLMember and installs it in client_ the way a fresh process would. The comment also notes that the context's member is built the same way, so readers know the helper mirrors real startup. Nothing changes in behaviour. What matters is that the suites still build and pass against the moved header.